The main window only becomes fully working after main() calls an outside setup step. That step hands it its cleaning run behind Next, its metadata viewer, and the double-click on the cleaned-files list. A window built without it, as in the tests, cannot clean or show metadata. That setup step should shrink to the first-activation work, the font check and the command line. The window should wire its own cleaning and viewer when it is built, while tests can still substitute their own.

Today InstallRunServices creates a shared CleaningController, passes lambdas in through SetCleanImages and SetShowMetadata, and connects finishedPage()->lwFilesCleaned's itemDoubleClicked from outside the window. It then sets up the first-activation handling. Every place that builds an frmMain, including tst_WizardCleaning's Open, has to remember to call it. That is the coupling I want gone. I'll have frmMain own a std::unique_ptr<CleaningController> created in the constructor after BuildWindow and Load. m_cleanImages and m_showMetadata default to running that controller and to ShowMetadataViewer(this, path). The double-click connection goes into BuildWindow next to the other connects and still ignores a null item. The hook members stay assignable, so tests can replace them afterwards.

The controller is built after BuildWindow and Load, presumably because it takes the window by reference and may look at its pages. That still needs a look. Keeping it a unique_ptr member ties its lifetime to the window instead of a shared_ptr captured in a lambda. The header needs a forward declaration of CleaningController, and the destructor stays out of line so the member can be destroyed there. The outside file becomes FirstActivation with ConnectFirstActivation, and main and the test are updated to match. The test no longer calls it at all. A test should confirm that a freshly opened window cleans on Next and opens the viewer on double-click, with no outside setup.